Starting a translation run on a large app is slow and heavy. Before anything is handed to the background, the main thread copies every chosen source string whole, and it builds a fresh id for each string to look up its current translation. With thousands of strings, pressing Translate, Translate All or Fix Problems stalls the interface and duplicates a great deal of memory. Starting a run should cost little on the main thread, whatever the app's size. The strings chosen, and the existing wording and remarks that go with them, must stay exactly as they are today.

Today, `translate(bool all)` walks `strings()` and decides which strings to take. For each one it calls `string.id()` and looks that up in `m_project->translations`. Every string it takes is copied into a `std::vector<SourceString>`. `run` then moves that vector into `request->strings`. Separately, `runOnWorker` captures `allStrings = m_strings`, and `chooseTerms` uses it. So the worker already holds a shared snapshot of every string, and the main thread still copies the chosen strings one by one. `fixProblems` copies in the same way and calls `id()` twice for each string it takes. The single-string `translate(id, feedback)` goes through `source(id)`.

Both costs come from doing per-string work on the main thread that the worker could do, or that need not happen at all. The copy is wasted because the snapshot behind `m_strings` is already kept for the run. The lookup by id is wasted because `m_index` already knows each row's translation. My plan is for the run to carry the snapshot and a list of row numbers. `RunRequest::strings` becomes the `shared_ptr<const vector<SourceString>>` from `m_strings`, and `RunRequest::rows` holds the indices. Inside the worker lambda, just before `pipeline.run`, I build the vector of chosen `SourceString`s from those rows. `chooseTerms` then reads `*request->strings`, and the separate `allStrings` capture goes away. `run` takes `std::vector<std::size_t>`, and the header comment says the rows refer to the strings as they are now.

I could instead keep `vector<SourceString>` and just copy it on the worker. But the worker still needs to know which strings to copy, and indices into the snapshot it already shares are the smallest way to say that. A second shared vector holding only the chosen strings would bring the copy back onto the main thread.

The choosing rules must not move. When `all` is set, a string is taken unless it has a translation whose origin is `person`. Otherwise it is taken only if it has no translation or an empty one. `m_index.translation(row, m_project)` has to return null in exactly the cases where the old find missed. I need to check that the index stays in step with `strings()`, and that `strings()` is the same vector that `m_strings` points at. If it is not, a row would name the wrong string. I also need to check that when strings change, `m_strings` is replaced rather than mutated in place. A run that has already started then keeps its own snapshot, and its rows stay valid. In `fixProblems` I compute the id once per row and use it both for `problem` and as the remark key. It still passes the whole `translations` map as existing, which is unchanged. In `translate(id, feedback)`, `m_index.row(id)` replaces `source(id)`. The existing wording and the trimmed remark are still keyed by `string.id()`.

This fits with the nearby work on memory growth during long runs, such as releasing the memory a project write frees. Fewer large temporary copies on the main thread help with that too.

A test should run `translate(false)`, `translate(true)` and `fixProblems` over a project that mixes untranslated, empty, machine-made and person-written entries. It should assert that the same strings reach the pipeline, in the same order, as before. A second test should change the strings after a run has started but before the worker copies its rows. It should confirm that the run still translates the strings it chose, not whatever now sits at those positions. Single-string translate should still send its feedback and current wording under that string's id.